The single price sheet gives no sign of which prices changed, so whoever reads a printed page has to compare it line by line with the old one. The Counter Price Book is being added, and its cover should be able to say that a mark beside a price means it changed since an earlier book. For that to work, the sheet itself needs to put the mark beside each changed price, in both the left and right columns. A page with nothing flagged, or one printed on its own, should look exactly as it does today.

At present buildPriceSheet lays out the price lines in two columns. For each row it writes the quantity, moves to the left price column and writes priceText(left). When i + rows is below count, it also writes the right-hand quantity and price taken from priceLines[i + rows]. Nothing in SheetInputs is read about whether a price changed. The SheetWriter that collects the ops is a class private to this file's anonymous namespace.

The book layout that is coming builds its cover and contents with the same writer. It also fills SheetInputs for each page, including a per-line changed vector that comes from the marks it is given. So I'm moving SheetWriter into its own header, sheet/SheetWriter.h. Both this file and the book code will include it, so there's one writer and not two copies. The price sheet then reads inputs.changed and appends a space followed by kChangeMark after the price text. I'm adding the mark to the price string itself and not writing it in a column of its own. That keeps the row layout and the ops sequence the same: same columns, same number of text ops. Only the text of a marked price gets longer. A page printed without marks therefore produces exactly the ops it produces now.

The main edge case is the vector's length. changed may be empty (single sheets, or books with no comparison) or shorter than priceLines. So the small changeMark helper checks that line is below inputs.changed.size() before it indexes, and returns an empty string otherwise. The right column's index is i + rows, not i, because priceLines[i + rows] is the line actually printed there. Getting that wrong would put marks against the wrong prices. kChangeMark itself has to be declared where both files can see it, probably in PriceSheet.h.

Tests should cover three cases. With an empty changed vector the ops must be byte-for-byte what they are now. A flag on a left-column line must mark only that price. A flag on a line past the halfway point must mark the right-column price on the row i, where i + rows is that line's index. A changed vector shorter than the price lines should leave the remaining prices unmarked and not fail.